The key-filter tests in the core test file, and in the tests for graphics, daily reports, lithology, interval data and formations, repeat the same two-line pattern wherever they check a filter's text. Each one calls BuildKeyFilter() on a record set, then compares m_strKeyFilter.ToString() with the expected string. This duplication is noisy, and a missed rebuild could let a check read a stale filter. Every text check should read as one expression that builds the filter and yields its text, while still leaving the built filter in place for later assertions.

Today each text check is a pair: a call to BuildKeyFilter() on the set, then EXPECT_EQ or EXPECT_THAT against m_strKeyFilter.ToString(). In this file that holds for the header and row cases in HeaderAndRowNameTheWellAndTheirPlaceInIt, for BoxAddsTheTopDepthWhenItIsNotNegative, and for both halves of BoxDepthIsJudgedByItsText. The same pattern runs through the graphics, daily-report, lithology, interval-data and formation tests.

I want one small test helper, BuildKeyText(set). It calls BuildKeyFilter() on the set and returns m_strKeyFilter.ToString() as a std::string. It has to take the set by non-const reference, because it mutates the set. It also has to work for every record set type, so it is probably a template, or it sits on a common base if one exposes both members. Wherever it ends up, it must be reachable from all these test files, so the shared test support header probably needs a look. I'm not folding it into an assertion macro. Keeping it a plain value-returning function lets it feed EXPECT_EQ and EXPECT_THAT with HasSubstr equally well.

The helper must leave the filter built on the set. Several tests assert on the result right afterwards: m_strKeyFilter.IsEmpty() in the core header/row cases, MatchesNothing() in the box cases, and Terms() with its timestamp in the daily-report test. That works only because the rebuilt filter stays on the object, so the helper must not copy the set or reset the filter after reading it. Checks that only call IsEmpty() after a rebuild, with no text comparison, keep calling BuildKeyFilter() directly. The helper is meant for the text case only.

The expected strings stay exactly as they are. That includes the empty results for unkeyed wells, the double space in "BOX_NUMBER =  AND", and unescaped quotes like 'W'1'. Keeping them unchanged is the point: identical expectations show the refactor doesn't change behaviour. BoxDepthIsJudgedByItsText is also a good check that the helper really rebuilds on every call. It changes m_CORE_TOP_DEPTH between its two checks and expects different texts, so a helper that returned stale text would fail there.